The storage-fault tests lean on a shared fault-injection support header for two things: a small disk that fills up, and a settings file made read-only. The read-only-settings check lives apart from the table of other damaged-settings cases, though it asks the same questions: the settings are read, and the close says nothing and leaves the file whole. I want that case to sit with the other damaged-settings cases. The storage tests should stop depending on the shared fault-injection support and keep their small-disk setup to themselves, still skipping cleanly where it cannot be set up.

Today the disk-full test builds a SmallDisk from the fault-injection support, sized at 16 pages. It skips when `available()` is false and reports `why().toStdString()`. Then it writes 12 pages of filler so the recording runs out of room. A second test, AReadOnlySettingsFileIsReadAndNeverLeftDamagedAtClose, uses ReadOnlyFile from the same header. It checks that a read-only sylvane.ini is read, that the close is silent, and that the file either stays as stored or is replaced whole, with the same line count. That second test really belongs beside the other damaged-settings rows in the MainWindow test. Those rows already set up bytes, chmod the file, skip for root, check the line count after close and now also check that no message appears. A ReadOnly kind there, chmod'ed to read only for the user, covers the same ground. So I drop the test from this file.

Once the read-only case has moved, only the small disk keeps this file tied to the fault-injection header. Rather than keep a shared helper for a single user, I write a small local struct in the anonymous namespace. It mounts a tmpfs of the given byte size on the existing empty folder, with mode 0755 and MS_NOSUID | MS_NODEV. It records whether the mount worked and, if not, why. The reason comes from strerror(errno) taken right after the failed mount, before anything else can change errno. That needs cerrno, cstring and sys/mount.h. The struct exposes plain `mounted` and `why` members, so the call site becomes `if (!disk->mounted) GTEST_SKIP() << disk->why;`, with no QString conversion. Whether the header can then go entirely, or still serves other tests, I still need to check.

On teardown I unmount with umount2 and MNT_DETACH, and only if the mount succeeded. The program under test may still hold a file open on that disk when the test ends. A plain umount would then fail with EBUSY and leave the tmpfs stacked on the folder. A lazy detach removes it from the tree at once and lets the kernel free it when the last handle closes. The destructor must never try to unmount something it did not mount, since that could take away a real mount at that path.

Without the right privileges the mount fails, usually with EPERM, and the test skips with a readable reason instead of failing. That matches the old behaviour under available(). The size string is built from the byte count with std::to_string, so 16 pages of kPage go through exactly. The reasoning in the test about which file runs out first depends on that size and the 12-page filler, and neither changes.

What the tests pin down stays the same here. With a real full disk, recording stops with one message when anything reached the disk, and the next start recovers with consistent files and the header for 1500. In the MainWindow table, the read-only row must still read its position and size, keep 24 line ends after close and produce no message. For root it skips, as the unreadable row does.